Three benchmark programs each fill a log table with a year of one-minute samples, and each one builds that year with its own code. The copies have already drifted apart: they compute dates differently, and only one of them wraps the day index. Only the date format should differ between the benchmarks, so that their timings and memory figures describe the same table. The save/load benchmark should fill its grid from one shared year of samples, in its "dd/MM/yyyy" date format, and the other benchmarks should do the same.

Today this save/load benchmark has its own `fillAYear`. It builds lists of date, time, temperature and humidity strings, then walks `MinutesInAYear` minutes, writing four cells per row and calling `AddRow`. The date index is `minute / 1440 % dates.size()`. The insertion benchmark indexes dates with plain `minute / 1440`. The printing benchmark builds a fresh `QDateTime` for every minute. So the three tables match only as far as those formulas agree, and a fix to one copy does not reach the others.

I'll put the sample texts behind one `YearOfSamples`, built with a date format. Each benchmark needs something different from it. This one and the printing one just want the grid filled, so `fill(grid)` is enough. The insertion benchmark times the inserts and must not pay for text generation inside the loop, so the type also needs per-minute accessors: `date`, `time`, `temperature` and `humidity`. Those return texts that are prepared up front, which is why the type should precompute rather than format on demand. The temperature and humidity rules have to stay the same: tenths `150 + minute*7 % 150` and percent `30 + minute*3 % 40`.

Here the call becomes `YearOfSamples("dd/MM/yyyy").fill(*source.grid())`, and the `QDate` include goes. I also drop the direct `processmemory.h` include. That means `MinutesInAYear` and the memory helpers probably need to come through the new header, which still needs a look. The edge to settle is the day index. If `MinutesInAYear` ever reaches past the days generated for 2024, an unwrapped `minute / 1440` runs off the end, so the shared type has to define this once. A check should show that every benchmark produces the same cells apart from the date format.